The input dialog settles its height in two places, and they disagree. When it first lays out, it grows to hold the sub-message (only if there is one), the option rows in use and Cancel. When it is narrowed on show because it would be wider than the screen allows, it counts every control that is not hidden, including the sub-message label when that label is empty. The dialog can then end up taller than its content, with blank space at the bottom. Both passes should size the height by the same rule.

GetInput sizes the height with a local lambda. It walks `rows`, and for each row whose Flag is set it grows below either the radio or the tick box, depending on `radios`. It grows below Label1 only when subMsg is not empty, and always below Abbrechen. FormShow does its own pass after SetClientWidth and KeepClearOfButtons. That pass loops over Abbrechen, Label1 and all eight option controls, skipping only the hidden ones. The second rule lacks the empty-text check on Label1, so an empty but unhidden label can push the bottom down. Keeping two hand-written copies is how they came to differ.

I will move this into one private member, GrowToHold, and call it from both places. It covers the fixed list Label1, cbOne/rbOne through cb4/rb4 and Abbrechen, uses isHidden, and skips Label1 when its text is empty. I use isHidden rather than isVisible because GetInput runs before the dialog is shown, when nothing counts as visible yet. Replacing the `rows`/`radios` test with isHidden assumes that unused rows, and the unused half of each radio/tick-box pair, are hidden. That is probably how the rows are flowed, but I still need to check it in FlowRows. In the same spirit, the eliding in KeepClearOfButtons duplicates TFChoice::FitItems, so both will use a shared FitCaption helper. Like the old code, it measures the indicator from the current text before replacing it.

A test should open the dialog with no sub-message and a width large enough to trigger the narrowing in FormShow. It should check that the height matches Cancel's bottom plus the margin, not an empty label's. With a sub-message, the height should still cover the wrapped label, and only the rows in use should count.